The frame's layout dump, used by the tests' layout check, needs to know which menu buttons belong to the fixed bars. These are the counter bar, the tab bar and the detail toolbar. Today nothing marks them as fixed, so the check can't tell them apart from scrolling content.

The layout recorder marks an element fixed when layout_fixed is above 0 while it draws. For buttons it can also be told that a whole anchor belongs to the fixed bars, through layout_add_fixed_anchor and layout_is_fixed_anchor. In the menu, menu_init currently sets up the scroll views and nothing else, so the buttons placed on menu_counter_origin, tab_bar_origin and detail_toolbar_origin would be recorded as ordinary content. I register those three anchors once in menu_init, before any frame draws. That is simpler than wrapping every bar's draw in a layout_fixed increment and decrement, because the buttons already carry their anchor pointer. The anchor table holds only a few entries (eight in the recorder), so three more are fine. menu_init probably runs once per process. If it ever ran twice, the anchors would be added again, and it is worth checking whether the table tolerates duplicates.

A test should record a menu frame and confirm that a button on the tab bar or the counter bar comes out with fixed set in the JSON. A button in the scrolling tab content should come out with fixed unset. The layout code also needs the new header included here.